The random-walk soak test never checks how long a remote login stays pending. If the configuration server never takes the connection, or never lets the terminal in, the walk keeps going and reports nothing. The server should take the connection within 10 s and let the terminal in within 30 s more, so a login pending longer than that, plus a small margin, should be reported once as a violation. The walk also never closes the window while a configuration write is under way. That is exactly when the close prompt offers to write, to drop the changes or to stay, and the walk should cover it.

Today the connection handler counts remote sessions and restarts m_loginClock whenever the link enters RemoteLoginPending, but the walk sets no upper bound on how long that state may last. The natural place for the check is sampleJob. It runs from the sampler timer, so it keeps ticking inside the dialogs' waits, and it already holds the job-overdue logic. I add a kLoginBoundMs of 10000 + 30000 + 2000 and report a violation when the link is still RemoteLoginPending past it. To avoid raising the same violation on every tick, I follow the m_jobOverdue pattern with an m_loginOverdue flag, and I clear that flag where the clock restarts so each new login gets its own report. Braces are needed around that branch now that it holds two statements. I considered timing this from the job clock, but the login is a connection state, not a job, so the separate clock fits better.

For closing during a write, the write step presses writeConfigButton and may pull the cable. After that, if the write is still on its way, which MainWindowTestAccess::writeOnItsWay should report (its accessor probably needs adding or checking), I close the window one time in four. closeDuringWrite waits a random time from pick(400) so the close lands at different points of the write. It then appends to m_action so the log says what happened, and calls on_closeMainWindow_clicked inside m_closing. I am assuming m_closing is what the existing dialog handling uses to answer the close prompt and to accept that the program may end, either after the write's reboot or at once. I still need to confirm that the write/discard/stay answers are all chosen and that the walk stops cleanly when the window goes away.

A test run should show that a stalled login produces exactly one violation naming the bound, that a fresh login starts clean, and that closes during a write end in each of the three outcomes without breaking the walk.